When several conversions run in one process, as the in-process test harness and the conversion fuzzer do, a console write failure or unread answer input from one run carries into the next. Each run should start with a clean console and answer stream, without a shared run-state module tying unrelated parts together.

Today the console code keeps its first write error in console_output.error, and the answer reader keeps its unread input in answer_input.pending and answer_input.start. Both structs come from run_state.h, and reset_run_state is the only way to clear them. The answer reader fuzzer calls it. The in-process harness and the conversion fuzzer call run_conversion with no reset, so a stale error makes console_written return false, or leftover characters feed the next run's answers. I could simply call reset_run_state in those two places. But that keeps the console and the answer reader coupled through one header, and every caller would clear state it never touched.

Instead I give each module its own file-local state and its own way to forget it. The console gets a static console_error plus a reset that is declared in console.h. The answer reader gets its own pending buffer and a reset that clears it and sets the start back to 0. The harness and both fuzzers then reset exactly what they use before each run, and the run_state.h includes go. I still need to check for any other users before retiring that module. The behaviour of recording a failure stays the same: only the first error is kept, and EIO is used when errno is 0. A test should pin down that a run whose standard output write fails, followed by a normal run, leaves the second run reporting success. It should also check that characters left over from one run's answers are not read by the next run.